The player's application class carries its own copy of the start-up plumbing that every program in the suite needs. That covers the message queue, the prompter, the file chooser, the main-window pointer, the exit code and the windowless run path through OnRun. The recorder and other programs probably duplicate the same plumbing. I want the player to rely on the suite's shared program application for those services, so the code lives in one place and the programs cannot drift apart. Start-up and exit-code behaviour should stay as it is.

VocrixApp derives from wxApp and holds several members for the program machinery. These are the MessageQueue and WxPrompter pointers, a ProgramFileChooser, a raw CMainFrame* frame_ and an int exitCode_. It also overrides OnRun so that a run with no window ends with exitCode_, which is 0, or 1 for a missing file. None of this is specific to playing files. The player-specific parts are the clock, the file opener, WaveApi, the string table, the layout, the bitmaps, the path atoms, the file history and the single-instance handover. I want the class to keep only those.

I'll derive from ProgramApp, from ui/program_app.h, and drop the generic members, the wx/app.h include and the OnRun override. Frame() becomes a static_cast of MainWindow() to CMainFrame*. That cast assumes the only main window this class ever registers is a CMainFrame, so OnInit must register the frame through whatever setter ProgramApp offers instead of assigning frame_. The exit code also has to go through ProgramApp, and I need to check that ProgramApp's OnRun still ends a windowless run with that code rather than entering the event loop. OnInit and OnExit stay overridden, and OnExit probably needs to chain to the base class. In the .cpp, every use of fileChooser_, prompter_ and queue_ has to switch to the base accessors. Before OnInit sets a window, Frame() returns null, the same as frame_ did.

The tests should pin down the exit codes: 0 when no file is chosen, 1 for a missing file, and a clean exit after a handover to the running copy. Alongside this, the duplicated FileSize helpers in the program tests move into the shared test support, and the recorder test switches to HeaderSampleCount.